The class migration window fails silently today. When the period or class code lists cannot be read, or when the student list for a class and period fails to load, the combos or the list just come up empty. The user has no way to tell "no data" apart from "the database refused". Each failed read should tell the user why, using the server's own error text, and the list should still appear empty. This matches the scholarship and re-registration screens. A failed pair of code lists should raise one message, not two.

Today the constructor calls IsiComboPeriode twice and IsiComboKelas twice and ignores what they return. In fill, the students read is collapsed straight into valueOr({}), so the error is gone before anyone can report it. The comment there says outright that a failed read lists nothing. Other screens are starting to check the boolean from the combo fillers and show Messages::dbError with KoneksiUtama().lastError(). I'll follow that pattern so the windows behave alike.

For the combos, I join the two fills of each kind with ||. That way a broken period list shows one message, not one per combo. The catch is that short-circuiting skips the second combo when the first one fails. That seems acceptable, because the same query would probably fail again, and a test is expected to assert a single failure message. Periods and classes still get separate checks, since they read different tables. In fill, I keep the result object instead of unwrapping it at once. The lazy rows are built from read.valueOr({}) exactly as before. Only after the list and the count are set do I call Messages::dbError(read.error(), this). This keeps the visible state (empty list, count "0") consistent while the modal box is up, which is the same order frmTabTransBeasiswa and frmTabTransDU now use.

A test should break the period, class and student reads in turn. For each one it should check for exactly one message that starts with the database-error prefix, and that the affected list or combo is empty.